The file copies the suite makes are each done their own way. Provisioning's copy always replaces a file of the target's name, so a database another program just created could be overwritten. The playlist export copies audio files by hand. Every copy should end up whole and on the disk, or not exist at all, and a file that appears at the target meanwhile should be kept when the caller asks for that.

Right now the shell header declares copyFile, copyFolder and the setCopyFault seam next to programFolder and trashing. copyFile writes beside the target and renames over it, so it always replaces whatever is there. Provisioning checks isFile on tavolier.mdb before copying, but something else can create the file between that check and the rename, and the database may already be open by then. M3UExporter::CopyAudioFile has its own version: QFile::copy to a ".part" file, then a rename, with no shared fault seam. I want one copy path that goes through the safe-write layer, so the SafeFile/WriteSeam steps (Synced in particular) apply to copies as well. So I'm moving the copy functions into their own FileCopy.h and giving copyFile an Existing policy.

Provisioning then copies with Existing::Keep. If the copy fails, it counts as success when the database exists anyway. The exporter becomes a single call that reports one error. That changes the old message for a failed rename, so the existing tests need a check. Call sites now include FileCopy.h instead of relying on Shell.h. The tests need to pin two things. First, a disk failure at Synced must leave no ".tavolier-new" leftovers during provisioning and must stop the run the way a refused copy does. Second, a failed audio copy must leave neither a partial file nor a stray file beside it, while the other copies still complete.